The boss and demon state machines both use scoped enums (`BossState::ACTIVE`, `DemonPhase::WARNING`, and so on). We want them as plain enums with prefixed constants instead: `BOSS_WAIT`, `BOSS_ENTER`, `BOSS_ACTIVE`, `BOSS_HURT`, `BOSS_DEFEATED`, `BOSS_GONE`, and `DEMON_IDLE` through `DEMON_POST`. Code that treats these states as simple numbered values would then read more naturally. The switch must not change behaviour or numbering. Gameplay code, the boss code and the tests should all use the new names, and the existing boss and demon tests should keep passing unchanged in meaning.

Right now `BossState` is declared as `enum class BossState : uint32_t` with enumerators `WAIT` = 0 through `GONE` = 5. Every use is qualified: `Boss::reset`, `startEntry` and `update` in the boss source, `GameState::updateBossStep` in gameplay, and many assertions in the boss and gameplay tests. `DemonPhase` is used the same way, as `DemonPhase::IDLE`, `WARNING`, `ARRIVAL`, `SCANNING`, `DEPARTING` and `POST`, in `updateDemonStep` and in the switch in `onDemonPhaseChange`. The states are already given explicit integer values and a fixed `uint32_t` underlying type. `updateDemonStep` also casts the phase to `uint32_t` for `demonPhaseSeen`. So these states are plainly meant to be numbers as well as symbols, and the scoped form works against that.

I'm changing `BossState` to a plain `enum BossState : uint32_t` and keeping the same numeric values, so nothing that stores or compares the raw numbers shifts. Unscoped enumerators go into the enclosing scope, so bare names like `WAIT`, `ACTIVE` or `IDLE` would be risky there. Both enums have generic names, and other code could easily define something similar. The prefixes `BOSS_` and `DEMON_` keep the names distinct. I could also have kept `enum class` and added casts wherever integers are needed, but that leaves the awkward mix in place. The stated goal is the plain prefixed form. `DemonPhase` probably gets the same treatment in its own header. I still need to check where it is declared and that its values and underlying type stay as they are.

Every qualified reference has to be renamed, with no change in logic. In the boss header and source that covers the default member initialiser `state = BOSS_WAIT`, `reset`, `startEntry`, and every case of the `update` switch, including the transition `HURT` → `ACTIVE` and `DEFEATED` → `GONE`. In gameplay it covers the early returns in `updateBossStep`, the `DEMON_IDLE` check before `fireDemonTriggers`, and each case in `onDemonPhaseChange`, including the `from != DEMON_DEPARTING && from != DEMON_POST` guard. The tests need the same rename, in both the boss unit tests and the gameplay tests. The gameplay tests cover trigger firing, the beam loop that waits for `DEMON_DEPARTING`, the idle demon on stages without one, and placed and missing bosses. They also cover the `BossContact` fixture and the stomp and defeat loops.

There are a few edge cases. A plain enum converts implicitly to an integer, so mixed comparisons now compile that would not have before. I'll keep comparisons enum-to-enum, as they are today. The switches in `Boss::update` and `onDemonPhaseChange` list every enumerator and have no default, so missing-case warnings still work with an unscoped enum. gtest's `EXPECT_EQ` prints unscoped enums as integers but scoped enums without a printer as raw bytes, so failure messages may look different. The existing `static_cast<uint32_t>` for `demonPhaseSeen` remains valid, even though it is now redundant.

I still need a project-wide search for any leftover `BossState::` or `DemonPhase::` spellings, in rendering, save data, debug overlays or elsewhere. With the scoped names gone, any missed spot fails to compile, which makes stragglers easy to catch.

For tests, I want the current suite to keep passing with only the names changed. The boss tests check entry timing, entry modes, the hurt and invulnerability window, and the `DEFEATED` → `GONE` transition. The gameplay tests check demon triggers and cover, the idle demon on stages without one, and boss entry, stomping and defeat. Together they pin down that behaviour is unchanged. It may also be worth one small check that the numeric values are preserved, for example that `BOSS_GONE` equals 5.